The test simulator's single unit object does too much. It holds device state, injected faults, exchange timing, the wire log and read counters all together. Every place that resets the simulator has to list each fault knob by hand, and those lists have already drifted apart: one reset path does not touch the exchange delay. I want wire logging and fault injection split out from the unit's device state, each reachable on its own, with one call that clears every injected fault. Tests should read more clearly, and a leftover fault or delay should not leak into the next test.

Today every test reaches everything through `kestsim::unit()`. That includes `clearWireLog()`, `wireLog()` and `wireReports(kind)` for logging, plus `failNextSends`, `failNextReplies`, `unplugBeforeExchange`, `setReplyMode` and `setExchangeDelay` for fault injection. The counters `exchangeCount()` and `inputReadsStarted()` live there too. Meanwhile `setState`, `plug`, `setPedals`, `setOpenDenied`, `setStreaming` and `firmwareEndCount` describe the device itself. The shared `freshUnit` helper resets five fault-related things one by one. `FaultSweep::attach` resets only four of them and leaves `setExchangeDelay` alone. That gap is exactly the drift I want to make impossible.

My plan is to give the simulator two more accessors beside `unit()`. `kestsim::wireLog()` will provide `clear()`, `entries()` and `reports(kind)`. `kestsim::faults()` will provide the fault knobs, the exchange counters and a single `clear()`. The other route would be to keep everything on the unit and add a `resetFaults()` method there. That fixes the drift, but the unit stays a grab bag and every call site still goes through one object that mixes concerns. Splitting by responsibility lets a test show at a glance whether it is shaping device state, breaking the link, or inspecting traffic. I keep `setOpenDenied`, `plug` and `setStreaming` on the unit, because they describe the device rather than a transient fault.

In the device page tests, this is mostly a mechanical rename. Each `unit().clearWireLog()` becomes `wireLog().clear()`. The emptiness checks use `wireLog().entries().empty()`. Delays and send failures go through `faults()`. `firmwareEndCount()` and `plug()` stay on the unit. One comment in `refusedFirmwareFiles` no longer fits on its line once the call gets longer, so it moves above the call. The same change is needed in the shared helpers `wire`, `readRequests`, `writes` and `freshUnit`, in the reader tests, in the update-check tests and in the fault sweep. In the sweep, the three zeroing calls after each run collapse into `faults.clear()`. Any remaining callers of the old unit methods still need a look before the old methods go.

There are a few edge cases to watch. `refusedFirmwareFiles` and the reader test set a delay and then zero it explicitly before tearing down. I leave those explicit resets in place, because the window reset waits for the upload thread and the delay has to be gone by then. Waiting for the next `freshUnit` would be too late. `uploadWithoutUnitDoesNothing` clears the log after closing the device, then checks that nothing at all was logged. `wireLog().clear()` has to work with no device open, just as the old call did.

`faults().clear()` should reset everything the old lists reset: the send and reply failures, the unplug countdown, the reply mode and the exchange delay. It probably should not reset `exchangeCount()` or `inputReadsStarted()`. The sweep and the reader tests take a "before" value and compare against it, so the counters only need to keep counting upward across a clear.

For testing, the existing suite is the main check. Uploads, refused files, clear-flash, the reader's stop and unplug paths, and the fault sweep should all behave as they did before. I would also add a small test for the clear itself. It would set a delay and a pending send failure, call the clear, and confirm that the next exchange succeeds without delay. That pins down the behaviour the sweep's `attach` was missing.